Setting the archive comment works, but the code that does it keeps its own idea of the end record's layout. It has a private 65535 comment limit, checks the signature with raw byte helpers, and patches the comment length at a hand-computed field offset. Other engine code is moving to one shared description of the ZIP format. This path should use that same description, so the record's layout and limits live in one place and cannot drift apart.

Today SetArchiveComment converts the text with ConvertOem and truncates it to a file-local kMaxCommentLength of 65535, since the length field has 16 bits. It then seeks to EndRecordOffset, reads zip::EndOfCentralDir::kSize bytes, and confirms the record by comparing zip::GetU32 on the first bytes with zip::kEndRecordSignature. Finally it writes the new length with zip::PutU16 at offsetof(zip::EndOfCentralDir, CommentLength). All three steps duplicate knowledge the EndOfCentralDir type should own. End-record discovery and central-directory reading are already going through the zipformat code, so I want this path to do the same. The limit becomes zip::EndOfCentralDir::kMaxCommentLength, the check becomes Read(bytes)->Signature against EndOfCentralDir::kSignature, and the patch becomes a read, change CommentLength, Write round trip. I need to confirm that kMaxCommentLength exists on that type with the same value and that kSignature matches the old constant.

Dereferencing the result of Read without a check is fine only because the buffer is exactly kSize and a full read was just confirmed. Read probably returns nothing only for a short buffer, like the Zip64EndRecord counterpart. The round trip also assumes Read and Write are symmetric, so every other field comes back byte for byte. Whether the old signature constant and byte helpers still have other users needs a look. Tests should check three things: a comment longer than 65535 bytes is cut to exactly that length; a wrong signature at EndRecordOffset still raises EocReadError; and the rewritten record differs from the original only in the comment-length field.